Saving a form can silently overwrite work. If another program changes or creates the file after the editor read it, the save writes over that change without a word. The backup is copied from whatever is on disk at save time, not from what the editor loaded. When a user cannot give the new file the original's owner or group, the file quietly becomes theirs. Saving should refuse to replace a file that changed since it was read, back up exactly what was read, and say when ownership could not be kept.

Today `ReplaceFile` stats the path itself, writes a named temporary with that file's attributes, and renames it over the path. It returns only a bool. `CopyToNewName` opens the source again, reads it with its own `ReadAll`, and copies those bytes and attributes to the backup name. Neither function knows what the editor read earlier. Anything written to the file between the load and the save is therefore lost in two ways: it is overwritten, and it is also what ends up in the backup, while the text the user actually started from is gone.

The fix is to pass in the read itself. The input-file side now yields a `FileRead` holding the bytes and the `stat` taken after reading. Its `StateOf` covers device, inode, size, mtime and ctime. I'll have `CopyToNewName` take that `FileRead` plus the source path and copy `source.bytes` and `source.info`. The path is still needed for extended attributes, which can only be read from a name. That makes the local `ReadAll` unused, so I drop it. `SourceMissing` also leaves `CopyResult`, because a missing source is now the reader's business. `Original` becomes a pair of references to the caller's path and stat, since it only lives for one call.

For the replace, I'd rather not compare bytes on disk, which would be costly and would still miss metadata changes. Instead, just before the rename, `StillAsFound` lstats the path and compares its `StateOf` with the state of the read. When there was no original, it accepts only ENOENT or ENOTDIR. Using lstat fits, because the path has already been resolved with `FinalTarget`. On a mismatch the temporary is discarded and `ChangedMeanwhile` is returned, so the caller can ask the user what to do. After a successful rename I fstat the temporary's descriptor into `outcome.written`. That gives the caller the new file's state, so the next save compares against what this save wrote. `IdentityOf` becomes `StateAt`, returning the same `FileState`, so every comparison in the program uses one notion of "the same file".

Losing the owner is reported rather than treated as an error. `Temporary` gains `ownerKept`. After attributes are applied in `WriteTemporary`, `HasOwnerOf` fstats the descriptor and compares uid and gid with the original's. On FAT every file carries the mount's owner, so the comparison matches and nothing is reported. `PutInPlace` has to carry the flag from whichever temporary actually landed. That is the unnamed one when the link succeeds, or the named fallback when linking is unsupported. Both results become `CopyOutcome` and `ReplaceOutcome`.

Backup naming needs to see the folder. Forms sharing a base name, such as `Tab.pag` and `tab.DOB`, would otherwise share one `.bak`. So I add `NamesBeside`, which lists the folder's entries without `.` and `..` and returns nothing if the folder can't be opened. The backup-name logic elsewhere uses it.

Tests should pin down several things. First, a file altered after the read yields `ChangedMeanwhile`, leaves the altered bytes in place, and leaves no temporary behind. Second, a file that appears where none was read is also refused. Third, the backup holds the bytes that were read, not the later ones. Fourth, `ownerKept` comes back false when the group cannot be kept, probably by choosing a group the user is not in. Fifth, `written` matches a fresh `StateAt` of the path. Callers of the old signatures and of `SourceMissing` still need a look.